When the session manager (WirePlumber) is killed and a new one starts, our process taps and aggregate devices keep looking valid, but audio stops flowing through them. The new session manager does not take over nodes its predecessor set up. It also never links streams that were already running. The engine therefore keeps using taps and aggregates that carry nothing. After such a restart, the stale taps and aggregates should disappear so the engine rebuilds working ones. Streams from before the restart still need to reach new taps. Creating a tap with no session manager running should fail cleanly.

Today the state tracks tap nodes, taps and aggregates with no notion of liveness beyond the node being present. When the default metadata global goes away, onGlobalRemove only clears metadataValues and each tap node's moved map. The tap nodes, their proxies and the aggregates' filters stay in place, and nothing tells the engine. When a fresh WirePlumber (0.4.13) publishes new metadata, it ignores nodes the old one configured. Our tap nodes sit unlinked, and the aggregate filters no longer route anything. Streams that existed before the restart are never linked by the new manager either, so moving them into a tap by setting target.object does nothing.

I mark the change in two steps. When the metadata is removed I set policyManagerGone and record the serials of every Stream/Output/Audio node as orphanStreams. When new metadata appears I purge. Each tap gets alive set to false but stays around until its owner destroys it, so IDs held by the engine stay valid. Each TapNode is destroyed on the server and marked dead, keeping its users count. Each Aggregate gets alive set to false, loses its filter, and has IsAlive and the device list notified. I thought about re-adopting the old nodes instead, but the new manager will not touch them, so rebuilding is the only dependable path. The same kill applies when an aggregate's device node disappears, since its filter loses its links. The uid-collision check must skip taps that are no longer alive, or a rebuilt tap with the same UUID gets refused. createProcessTap returns kAudioHardwareNotRunningError while there is no metadata.

For orphan streams, moveStream also links the stream's non-monitor output ports to the tap's input ports by channel, or all into the single channel of a mono tap. It keeps those link proxies in streamLinks so forgetTapNode can destroy them. A test should restart WirePlumber in a private session and check that the old aggregates report dead and the taps drop off the list. It should also check that a rebuilt tap captures a stream started before the restart.